Today the report's input is built from a project only inside the command-line tool. That logic (designing the coefficients afresh, applying hand-set gear ratios, flying on tuned coefficients) is tangled with argument parsing. It should be reusable wherever a project needs a report, so that every caller gives the same result.

Today the command-line InputOf reads the project file and copies the regime, requirements and stored designs into a TReportInput. It builds the design from the coefficients and overlays the tuned coefficients. It then merges two sources of hand-set ratios: the command-line hand array, and a project_hand array taken from p.ratios where p.SetByHand(g). Any other caller wanting a report of a project would have to repeat this. I'll give the report module a function that takes a TProject and returns its TReportInput, leaving the name, date and format to the caller. The command line then shapes its input as a TProject. For the coefficients-only path it sets the coefficients and, if it used a preset, the regime. It writes command-line ratios into project.ratios and marks set_by_hand, so those ratios override the project's as before.

Inside, I copy project.ratios into a TDesign so GearRatioOf can pick each ratio by enum, and overwrite only the ratios the project sets by hand. DesignFor can raise EMathError, which the header should say. A test should pin down three things. Without tuned coefficients, in_use flies on the plain coefficients. With tuned ones, in_use uses them, while built stays on the original coefficients. Ratios not set by hand keep the fresh design's values.